Marking a long run of rows in the log list, for example setting the eQSL or Club Log letter on hundreds or thousands of QSOs, is slow today. The only way to find out which QSOs lie in a span of the list is to read whole rows page by page. Marking should be able to learn just the QSO ids for a range of list positions, in the list's own order, and without reading full rows.

Today the log list query can only count rows or hand back full QsoClass pages. rows() builds its "select * ... where datetime>=? order by ... limit ? offset ?" text inline and binds the optional since value, then the limit, then the offset. For marking, only the ids are needed. If I wrote a second query by hand, its order could drift away from the pages' order, and then the wrong rows would get marked. So I pull the statement building into a select(columns) helper and the binding into a bindPage() helper. rows() uses them with "*", and a new ids() uses them with "id". That keeps both on the very same range and order.

ids() streams the ids to a callback that can stop the read by returning false. It returns false only when the file can't be opened or the fetch fails, and it logs the failure as rows() does. A limit of zero or less means nothing to do, so it returns true. The header needs a forward declaration of db::Statement and an include of functional. Tests should check that ids() matches the ids of rows() for the same offset and limit, with and without a since date, that it stops early, and that it reports failure on an unreadable file.